A few statements in the rankings tests, along with some nearby test helpers and data rows, are wrapped in ways the project's automatic formatter would not produce. Some break early and leave lines that could have held more. One data row is too long and should break. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The test sources should match what the formatter produces, so that running it changes nothing. What the tests check and how they behave must stay exactly the same.

In the rankings test file, two rows in rankAndMarkTheWinner_data break their streamed columns earlier than needed. The row "lowest average: an early starter's one lap gives no place ahead" puts the trailing 0 on the next line, although it fits after the boolean vector. The row "most constant: the two worst laps left out" spreads its leading columns over three lines where two are enough. In positionsStayDistinctAfterEveryPass, the CLaneRuns constructor call is split across two lines but fits on one. None of this is wrong. It is just not what the formatter emits, and that makes the formatter rewrite these spots whenever someone touches the file.

I will match the formatter's output instead of picking a hand-made style. The aim is that a later formatter run leaves these files alone. So I refill each expression to the column limit and leave every value, every string literal and the order of the streamed columns as they are. The lane runs, expected positions, results, winner flags and message texts must stay byte-identical, because the data columns are read by position. A slipped token would shift a column and break the test. The same pass also touches some other files: the driveUntil declaration in the test helper header, one row in the race settings data that is too long and now has to break, and one row in the CSV records test that is re-aligned.

No new test is needed because behaviour does not change. The check is that the tests still build and every data row still passes with the same row names. Running the formatter again on these files should report nothing left to change.